remplitvoisinsvides2 keeps its own private table of the four diagonal directions, duplicating direction data the board code already shares. I want it to use the common diagonal ordering, so there is one definition and the fill results stay exactly as they are.

Today remplitvoisinsvides2 declares a function-local static diagonales array, {1,1}, {1,-1}, {-1,1}, {-1,-1}, and passes it to pas4. The callback fills an empty diagonal square when second is at least 5 on either orthogonal square between it and the centre. It always returns false, so all four diagonals are visited. The table is just a private copy of a shape the board code already exposes, so I pass ORDREDIAGONAL to pas4 and drop the local array. This fits the wider tidy-up elsewhere, where manual save-and-restore of the board, infochaine and pionsmorts gives way to Restaure guards.

The risk is ordering. I still need to check that ORDREDIAGONAL has the same element type as diagonales, so pas4 accepts it. I also need to check whether it lists the diagonals in the same order. Because remplit writes into carte and second while the loop runs, a different order could change which squares are already non-empty when the next diagonal is tested. A test should fill maps around a few centres, including ones at the board edge, and pin that carte and second match what they were before.